When a wizard's output file can't be written, the error box shows the reason in English, probably the system's raw message, in the middle of a Japanese message. The operator should see the whole reason in the product's Japanese wording, with only the file path in Latin letters. The reason should follow in full-width brackets.

The unwritable-file test already pins down several things. After OK and Next, exactly one error box appears. The wizard stays visible, ResultCode stays 2, and no progress dialog is left behind. What it never checks is the wording of the box. The operator reads that text, so a Latin phrase spliced into it is a defect. The cause is probably an error string passed through from the OS or the file layer. The fix belongs in the code that builds the message: it should map the failure to the product's own Japanese phrases and put the reason after the path in "（". That code still needs a look.

For the test, I take the last box's text and cut the file path out once, since the path may contain Latin letters. The cut happens only when the path is non-empty and found in the text. Then I assert that no ASCII letter remains, and that a full-width opening bracket is present. I print the text on failure so the offending wording is visible.